The `_AUXSTAT` bits are currently named separately in different places. Some are local constants, one is a namespaced name, and one is a bare `0x20`. That makes the copy rule's bit and the others easy to get out of step. I want each bit defined once under a consistent name, with every user reading that single definition.

In this file, `FileCopy` and `StageDataFile` both run `CopyRuleCheck` only when `TestBits(kAuxStat, kAuxStatCopyChanged)` is set. The same register is read elsewhere through ad-hoc names: a local `kExactTextCompare` of 0x80, a local `kAuxStatKeepCase` of 8, a local `kAuxStatSql` of 0x800 alongside `recops::kAuxStatSql`, `kTodayDefaultBit`, and a literal 0x20 in `CloseRequest`. Because the values are repeated, two modules could drift apart without anyone noticing. I'll gather them into one shared flags header and use the `kAux…` prefix: `kAuxCopyChanged` for the copy rule.

For this file the change is only the two renames. The bit value has to stay the same so behaviour doesn't change. I still need to confirm that this file already sees the header, either directly or through something it includes. The tests that set `kAuxStat` to the copy-rule bit switch to the new name and include the header. They should keep showing that a second copy under the rule is skipped with `kUndefWarning` and that the count stays at 1.